When a file write or folder creation fails, the caller has to ask the files object afterwards for the last error text. That text is shared state that a later call can overwrite. Each failing call should return its own failure, with the system error code and the system's text for it, so that error boxes and tests can report exactly what went wrong.

Today Win32Files keeps a lastError_ member. A private Fail() fills it from GetLastError() and returns false. In some paths, such as an empty path or a read-only target, the code first calls SetLastError just so Fail() can pick the value up. LastErrorText() then turns the stored code into words. The boolean result and the error are separate, so a caller can read a stale error, and the fake file system has to keep a lastErrorText string in parallel. I'll make CreateFolders and WriteFile return a Failure: nullopt on success, otherwise a code and text built by a system-error helper. The SetLastError round-trips go away. LastErrorText, Fail and the member are dropped, and so is the <cstdint> include, which lastError_ needed. In the folder loop I take GetLastError() once into a local before IsFolder can disturb it. The write-or-move path must capture its code before the cleanup that follows. The IFiles interface, FakeFiles and every caller that read LastErrorText probably all need updating. Tests should assert nullopt on success, and on failure a nonzero code whose text matches the system's own text for that code.